Writing the train table currently appends every entry member by member, and an oversized text is only caught partway through, after earlier entries are already written. Text length should be checked for the whole table before any output is produced. The records should then be filled in place in one sized buffer, as the route grid already is.

Today AppendText does two jobs. It throws std::length_error when a text is longer than kMaxTextBytes, and then it appends the 16-bit count and the bytes. EncodeTrainTable calls AppendEntry for each entry, which pulls in AppendText. To fill records in place with EncodeText, I need the length check on its own, because EncodeText assumes the text fits. So I am splitting the check out as RequireTextFits, declaring it in the header, and having AppendText call it first. That way the message and the error type stay the same for every caller. I am not duplicating the throw inside EncodeTrainTable, because then the two copies could drift apart.

The pass that sums EntryRecordSize now calls RequireTextFits on every text. Only after that pass does it allocate the buffer. A text of exactly kMaxTextBytes must still pass, and one byte more must throw before any bytes are written. Tests should pin down both of those bounds. They should also check that AppendText still leaves the buffer unchanged when it throws.